Several level-generating tools each carry their own private copy of the same scene-text helpers: the one that turns an asset path into the engine's backslashed "data\" form, the one that rounds a coordinate to integer text, the one that writes a rect in the engine's corner order, and an ellipse-distance helper used when drawing. The hook (gold-miner) scene generator for level 13 is one of them. Those copies can drift apart, and a fix to the rect order or to path handling would have to be made in every file. The generator should rely on one shared definition and still write the same scene XML.

Right now the hook scene generator defines four helpers in its anonymous namespace. data_path puts "data\" in front of a relative asset path and turns every forward slash into a backslash. number_text rounds a float with std::lround and prints it with "%d". quad_text writes a rect as eight numbers in the order the comment gives: bottom-left, top-left, bottom-right, top-right, so the sequence is l,b,l,t,r,b,r,t. ellipse_distance returns a signed distance to an ellipse, scaled by the smaller radius. hook_scene_file uses the first three for the seabed sprite, each treasure's track_obj, the claw's mech_obj with its two rope images, and the count text.

The fishing generator has the same four helpers, character for character. The collect generator and the jigsaw level writer both repeat number_text and quad_text. The problem is not a wrong output but the duplication itself. The corner order for "rect" is an engine convention, and if it is misread or ever changes, every copy has to be found and fixed the same way. Path handling is just as fragile. I want one home for the scene-text pieces, with scene_path standing for data_path, scene_rect for quad_text, and scene_int for the bare number_text calls that the other generators use in rc_field and rect_where_fly. This file only needs scene_path and scene_rect, and it includes scene_text.h to get them.

ellipse_distance is not scene text. It is a drawing helper, and it goes into the hidden-art header shared with the other art code. That is why this file also includes demo_hidden_art.h. The drawing code further down the file probably still calls ellipse_distance, so I need to check that the shared version has the same signature and the same scaling by the smaller of rx and ry. Otherwise the treasure art would change shape without any error. I could have put all four helpers into art_kit.h, since every generator already includes it. But that would mix XML string formatting with pixel work, and the other art headers would then pull in text code they do not need, so I keep the two concerns apart.

The edge cases come down to matching the old behaviour exactly. The shared scene_rect must keep the l,b,l,t,r,b,r,t order. Its number formatting must round half away from zero as std::lround does, including for negative values and for the .5 midpoints that come from t.w * 0.5f. scene_path must still turn every '/' into '\' and put "data\" in front exactly once. treasure_path and the k_*_path constants hold forward-slash relative paths, and they must not end up with a doubled prefix. The text rect, which is built from the plaque offsets, must come out the same.

Besides this file, the fishing, collect and jigsaw generators move to the same shared helpers at the same time. Any helper left behind in an anonymous namespace could clash with the shared names or hide them. I should also check that the headers are part of the build. I need to see whether std::snprintf, std::lround or std::sqrt are still used here, so I know whether their includes are still needed.

A test should pin down hook_scene_file's output byte for byte against what it produces today. It should cover at least the seabed rect "0,600,0,0,800,600,800,0", one treasure line with rounded half-pixel edges, and the mech_obj line with its img_nit and img_nit_large paths. Separate unit tests on scene_rect, scene_path and ellipse_distance should fix the corner order, the rounding, the slash conversion and the radius scaling, so that any later change to them fails loudly.